Clearing uploaded captures removes table rows by file name. If a capture is saved again under the same name after the list was read, the clear can delete that new record. A clear should remove only the rows that were actually listed.

The item class keeps its fields behind a lock and uses the GUARDED macro to generate a getter and setter for each one. Today an item has no link back to the table row it was read from. The manager's done-delete therefore matches on fileName and state 9 only. A capture saved again under the same name gets a new row, and that row is open to the same match. I want each item to carry its rowid. It defaults to 0 when the item did not come from the table. The delete can then require the rowid, the name and the done state together. Deleting by name alone, or by state alone, cannot tell the stale row apart from the fresh one.

In this file I only add the guarded tableRow accessor pair for m_tableRow, next to the other fields. The header declares it and initialises it to 0. The row reader sets it only when a rowid column is present, so selects that leave rowid out still leave it at 0. The listing query has to return rowid under a "rowid" alias for the reader to find it. A test should list a done item, re-save the same name, and then clear. The newer row must survive.